Add a writer test with image rows far wider than the output buffer. Today only large images in general are checked against printf-style output. A row whose text fills the buffer mid-row must still produce exactly the same header text.

The output sink is being reworked. Its buffer is now sized from the expected amount of text, clamped between a minimum and a maximum capacity. The word formatting is also being rewritten: a bitwise hex-digit routine replaces the old pair table, and the first word of a row has its own entry point. Both changes make the point where a flush happens less predictable, so a flush can now land partway through a row. The existing LargeRecordMatchesPrintf test probably never forces that with a single row, so a mistake in the row-start or mid-row path could go unnoticed.

I am adding RowsLongerThanTheBuffer with width 100000 and height 2. A row that wide probably produces more text than the largest buffer holds. Each row of stored is the mirror of the same row in top_first. The values are the index times a large odd constant, so every hex digit position gets varied values, including the letters a through f. The test compares write_image against banner_text plus expected_declarations, the same reference the other tests use.